When no compositor is running, the pet window appears as an opaque black square over the desktop and the dashboard, because its transparent background is drawn as solid black. The pet window should leave whatever lies beneath it visible, whether or not a compositor is present.

Today make_transparent picks the screen's RGBA visual when one exists, marks the window app-paintable and clears it in the draw handler. That relies on a compositor to blend the alpha. Under plain X, such as Xvfb, the cleared page ends up opaque black. I don't want to drop the RGBA visual, because with a compositor it is what makes the window transparent. Instead, when gdk_screen_is_composited is false, I give the window an empty shape region, so nothing of it is drawn. This works because the pet window's page draws nothing. When the screen is composited, I reset the shape to null. The compositing state can change at runtime, so I also listen to "composited-changed" on the screen. I connect with g_signal_connect_object so the handler goes away with the window.

The existing end-to-end test in the RunningApp suite already grabs a root screenshot. I'll extend it to read one pixel with import's txt output, at 1150,700. I'm assuming that point lies where the pet window overlaps the dashboard; I still need to check it against the real window positions. The test should assert that the pixel is not #000000. Xvfb has no compositor, so the test exercises exactly the uncomposited path.